The origin check's tests cover two Origin header lines only when the allowed origin comes first and the foreign one second. The other order, and two identical allowed lines, are untested. Both cases should be pinned as refused so that a later change to header parsing cannot start trusting one of the two lines.

The CheckOrigin table already refuses a single foreign origin, "null", and the pair where https://bank.example precedes https://evil.example. That single pair does not tell me whether the checker refuses duplicates as such, or just happens to look at the last line, or rejects as soon as it meets any disallowed value. A checker that reads only the last Origin line would pass the existing case yet accept evil-then-bank.

I am adding the reversed pair and a pair of two identical allowed origins, each expected as OriginResult::Refused with an empty echo. The identical pair is what shows that the duplicate alone is the reason for refusal. A comment in the table states that intent. The service-level OriginRules test should also cover both orders, so that a 403 comes back and no call reaches the backend.